KOVADRIN only handles colour terminals properly. On a terminal without colours, such as vt100, xterm-mono or sun, it still sends colour sequences. That leaves the menu's key letters and the computed figures no different from the text around them. It also sends a column move, cursor hiding and cursor-shape sequences that such terminals do not understand. A VT52, which places the cursor another way, is taken as usable. What I want: on a colourless ANSI terminal, things that colour would set apart stand out in bold, or in reverse video where there is no bold. No colour and no unsupported sequence is sent. Non-ANSI terminals are refused.

Today the renderer is built from a colour count alone. The test's Display passes an int (16 by default, 8 for the eight-colour test) straight to the renderer. Capability reading only checks that "cup" exists and keeps the colour count. Everything else is assumed. The renderer always uses CSI n G when only the column changes. It always emits ?25l and ?25h, and on farewell it always writes "\x1b[?25h\x1b[0 q". A vt100 has none of these, and it has no colours either, so the colour-coded emphasis simply disappears.

The cause is that the renderer knows the colour count and nothing else about the terminal. I'll give it the whole set of capabilities read from terminfo instead: colours, column address, cursor hiding, cursor shape, bold, blink and reverse. Each of these except cursor hiding and cursor shape, which only need their strings to be present, is trusted only when terminfo's string expands to the exact ANSI bytes. Otherwise I'd be sending ANSI while terminfo says something different. For the same reason the cursor test becomes "cup expands to CSI 10;20 H", which now turns a VT52 away. Colours count only if setaf and setab produce 31m and 41m. Padding like "$<5>" has to be stripped before comparing.

In the renderer, a monochrome pen is simpler than working out differences. Every change sends 0, then 1, 5 and 7 as the pen requires. That keeps the output within the attributes any ANSI terminal knows. Whatever a bright or highlight colour would mark becomes bold, or reverse when bold is missing. A coloured background becomes reverse. Cursor handling depends on the flags. Without hidesCursor, an invisible cursor can't be hidden. So I move it to where the program's cursor is and stop there, rather than leave it at the last cell drawn. Without cursorShape I skip the "q" sequence. Without columnAddress, MoveTo falls back to full row;column H. Farewell's reset becomes conditional on the same flags. I'll also change "2J" to "J" after home, since erase-below from the top does the same job. Pen also needs a reverse field, so existing constructions like the one in ClearAll get one more member.

There are edge cases. A terminal with bold but no reverse, or the other way round, should still get emphasis where it can. A background that looks coloured on a colour terminal must not spill into the border on a mono one. The border should come out with default colours. Blink is kept only where the terminal supports it.

On the test side, Display now takes the capabilities, so the existing eight-colour test passes them with colors set to 8. I need a helper that gathers the parameters of every SGR sequence in the frame. With it, the monochrome test can check that only 0, 1, 5 and 7 ever appear. It runs with bold available and without. The key letter and a computed value must stand out in exactly one way. Plain item and description text must not stand out. A coloured background must show in reverse. The border has no colour.

A second test covers the vt100 case: no column address, no cursor hiding, no cursor shape. It pins down that no "G", "?25" or " q" appears across two frames and the farewell. It checks that the move to row 10, column 30 on the same row uses the full "10;30H". It also checks that the cursor ends on the program's row 13 even while hidden. Integration tests for vt100, xterm-mono and sun, plus refusing vt52, sit alongside.